The default push-notification texts for lights turning on and off are typed out separately in the notification handler's fallback settings and in the settings schema. The settings page script keeps its own copy too. These can drift apart, so a user could see different default texts depending on the path. There should be one authoritative default, with the page's copy checked against it.

Right now `FallbackSettings()` in the handler builds a disabled `ServerChanConfig` whose `OnTemplate` and `OffTemplate` are string literals. The schema's `ServerChanConfig::Fields()` gives the same two strings as the column defaults. Nothing ties them together, so editing one silently leaves the other behind. I'll declare the two texts once, as inline constexpr string_views in the schema header. The schema header already owns each column's default. Both the field defaults and the fallback will build their strings from those constants. The alternative is having the handler read the defaults out of `Fields()` by name and unpack a `std::any`. That is clumsy and can fail at runtime, so constants are simpler.

The header comment on thread-safety needs to mention the constants. The settings page's JavaScript can't include a C++ header, so it keeps its own copy. A test over the embedded tree should check that `public/js/config.js` contains the exact `DEFAULT_ON_TEMPLATE` and `DEFAULT_OFF_TEMPLATE` lines built from the constants.